The flip library exposes more than it needs to. Next-flip helpers for pseudo-triangulations and triangulations, a Lawson flip on a sorted edge list, and two whole-graph enumeration functions are all public. They are thin wrappers over the internal flip code or over the split search, and mostly only the brute-force test oracle and the tests call them. Each one is more surface to document and keep consistent. I want the public API cut down to the flipping and split-search entry points. The oracle and the tests should keep checking the same counts and listings through what remains.

Today NextPseudoTriangulation only forwards to FindPseudoTriangulationFlip with an InList over the edges. NextTriangulation only forwards to FindTriangulationFlip, which reads the two apexes c and d from the flip map and returns the other diagonal when the quadrilateral is strictly convex. FlipTriangulationEdge normalises the edge, rejects non-interior ones, builds a fresh TFlipMap and applies the same test. EnumeratePointedPseudoTriangulations and EnumerateTriangulations are the unsplit form of SearchFlipGraph. Apart from FlipTriangulationEdge, the callers are probably only the oracle header and the tests. The oracle is meant to be an independent check, so it leaning on the library's own next-flip helpers is the wrong way round anyway.

The plan is to delete all of these from the library and its headers. The strict-convexity test moves, with its diagram, into the oracle as a local inline function that works on the map it already has; it needs OrientationSign, so that header has to be included. For the pointed oracle I will not reach into the anonymous namespace. Instead it calls the public FlipPseudoTriangulationEdge on a copy of the edge list, with hull edges computed once and captured. The copy matters because that function rewrites the list it gets.

First I need to check two things. Nothing in the library's own triangulation reverse search may still call FindTriangulationFlip. No other code may use FlipTriangulationEdge or the Enumerate functions. The comment on SearchFlipGraph should take over the description the Enumerate declarations carried: a reverse search, memory growing with the number of points only, and general-position input from 3 up to kMaxSearchedPoints.

The tests then need a small helper that runs SearchFlipGraph with an empty split and callbacks whose Visit sets an atomic stop flag once the caller's visitor returns false. Early stopping must still work, since the distinctness check relies on it. The tests should keep pinning Catalan(n - 2) for convex sets, the hand-counted sets, agreement with the oracle for both graphs, and identical listings across split parts.